The wx UI test helpers cannot check behaviour that depends on the process environment, such as a missing or overridden variable, or that would disturb the running test process. Tests need a way to run selected tests of the same executable in a fresh process with an altered environment, then inspect its exit status and what it printed.

Today the shared test helper header only offers things like ReadPng for inspecting output files. Nothing lets a test re-run part of its own executable under different conditions. Environment-sensitive paths are probably read once at startup, so setting variables in-process is not reliable. I'll declare RunChildTests in the header, taking a gtest filter, names to drop, "NAME=value" entries to add, a status out-parameter and an optional stdout string, and returning stderr. The header needs <vector>. The implementation re-executes /proc/self/exe through posix_spawn with --gtest_filter and --gtest_also_run_disabled_tests, so child-only cases can stay DISABLED_ in normal runs.

Capture goes through mkstemp files under XFER_TEST_SCRATCH, falling back to /tmp. Those files are removed after reading, so nothing is left behind. Dropping matches the "NAME=" prefix exactly, so a name like FOO does not remove FOOBAR. If the spawn fails, status stays -1. A test should pin that a dropped variable is really absent in the child and that the captured stderr and status come back.